The loopback test server only notices the end of an SMTP message, or the client's QUIT, when a whole line matches. Scripted tests should instead wait for the exact end-of-data sequence SMTP defines, CR LF . CR LF, and for "QUIT" followed by CR LF, wherever they arrive.

Today the server has two separate line-reading steps. kReadLine finds the next LF after scanned_. kReadUntil splits the received bytes into LF-ended lines and compares each one to the wanted text plus "\r\n", moving scanned_ past every line it checks. So ScriptSmtp's ReadUntil(".") really means "a line that is exactly .\r\n", not the protocol's terminator. I will replace both steps with one kReadThrough step. It searches received_ from scanned_ for a byte sequence and, when found, sets scanned_ just past it. ReadLine then becomes ReadThrough("\n"). The search runs over the whole accumulated buffer, so a terminator split across several receives is still found. That is worth a test.

There are edge cases. The leading CR LF of the terminator has to lie at or after scanned_. ScriptSmtp's ReadLine calls have already consumed the command line that drew the 354 reply, so a message with an empty body, where the dot line follows at once, probably would not match. "QUIT\r\n" would also match inside a longer line. Both are acceptable for these scripts. Any other caller of ReadUntil has to move to the new call, and that still needs a look.